The capture tool can only produce 640x480 output, which looks tiny or blurry once it is uploaded or shown on modern displays. Users want to pick the output size, up to 8K, with the picture scaled sharply at 4:3 and black bars filling the rest of the frame.

Right now the capture options carry the module path, font path, fps and the frame range, but nothing about size. The capture draws into a fixed 640x480 offscreen target and reads that back. The encoder is told the picture dimensions, and writeVideoFrame computes the bytes per frame from them too. To let users choose, I give CaptureOptions a width and height. Both default to pictureWidth and pictureHeight, so the current behaviour is unchanged unless --size is given. I also add a largestSide limit of 7680, the 8K width, so a typo cannot ask for an absurd buffer or an ffmpeg size it rejects.

I keep the scene rendering at 640x480 and scale the finished picture onto a second target, the same way the desktop program now scales onto its full-screen window. I don't render the scenes at a higher resolution, because their look depends on the 640x480 setup from onReshape(640, 480). Scaling only happens when the size differs. startVideoEncoder takes the width and height and works out frameBytes from them. The parser for --size still needs checks: it must reject zero, negatives and anything above largestSide. A test should pin the default size, the range bounds and the frame byte count.